The demo command always builds its database as a fresh SQLite file in the demo folder and ignores any database given with --db. Users want the demo to seed a database they name instead, such as an empty server database, a connection URL or a data-link file. It must refuse to touch a database that already exists or already holds schema tables. Any password must stay out of the messages and the printed command line.

Right now cmdDemo overwrites the stored database path with the SQLite file in the demo folder. The logic that turns a database name into a ConnectionSpec sits inline in lngOpenConnection. That logic covers connection URLs, ".udl" data links and plain SQLite files, which the demo needs as well. I am moving it into a shared connectionTarget declared in this header. I am also exposing strStoredDatabaseFilePath, the raw stored value. strGetDatabaseFilePath probably returns a default when nothing is set, so the demo could not tell whether --db was given. lngOpenConnection keeps its extraProperties separator rule, but only for the SQLite case. That needs its own check, because the shared function does not report which branch it took.

There are edge cases. If the given name resolves to a SQLite file that already exists, the demo refuses it. If a server database already holds a schema table, the demo refuses that too. Error text and the printed --db line need maskPassword. Tests should cover a case-insensitive ".UDL" name and a bad URL. The bad URL should produce an error with no password in it and a non-zero exit.